When a script drives the device through the remote D-Bus client, watchers of the automation traffic, such as the bus monitor, see nothing. With the embedded server, every put, get and call is reported to them. So a tool that watches traffic goes blank when the remote service is chosen. The client should report each access the way the embedded server does: the same trace-style value text, and the outcome the client knows once the access has run. An access that raises should also be reported. Switching servers should then look the same to anyone watching.

Today KeloProClient::put, get and call do the D-Bus round trip themselves and never call automation::notifyAccess, so observers registered with automation::addAccessObserver get nothing from a remote client. I'll move the current bodies into private putAccess, getAccess and callAccess. The public methods will wrap them. When automation::accessObserved() is false, the wrapper just forwards, so the unobserved path costs nothing extra. Otherwise it runs the access inside a try, reports in the catch and rethrows, or reports on success. I could put the notification inside each existing body instead. But each body has several exit points (raiseLost, the early return for selections), and one wrapper covers all of them once.

A private report() builds the Access with this object, the kind, the member and, when present, the value, plus automation::traceText as the formatter. A put carries the value it sent. A get carries the value it read, but no value if it raised. A call carries no value. The outcome is taken from m_outcome when m_outcomeKnown is set, otherwise 0. That covers a PhysId selection, which is sent without waiting. I'm assuming m_outcomeKnown is false after a raised access, because the service only sends the error text then. I still need to check that in takeOutcome and the error path. traceText has to match the service's trace format exactly: integers as digits, reals to 17 significant digits, true/false, null, and backslash, line feed and carriage return escaped. It goes in the shared access-observer code so both servers use it.

The header gains the private declarations, includes AccessObserver.h, and gets a note on the outcome rules. The test should run the same script on the embedded and the remote server with a watcher installed. It should assert that each server's watched lines equal the trace file, and that the outcomes of successful reads of "value" match between the two servers.